Track digests for a dump must match what ordinary command-line hashing tools report when run over the per-track dump files. Today nothing checks this. Our SHA-1, CRC32 and size come from reading tracks out of whatever layout the disc arrives in, including a single-file sheet. A mistake in the hashing or in where a track starts and stops inside the combined image would go unnoticed. The goal is a check that, for every track of a mixed disc, compares our digest against the system tools run on the matching per-track dump file, so users can trust the values against external databases.

The dump track tests already prove that the files read from every layout are byte for byte the ones the generator wrote for the dump layout, and that a stretch of a track can be read. The digest is another matter. A track digest from `dump_track_digest` has a SHA-1, a CRC and a size. It walks the source, which for a one-file sheet means finding the track's span inside one large image. If that span is off by a sector, or the CRC is reflected or finalised differently than the usual tools do it, the byte-equality tests would still pass and the digests would still be wrong. So I want an independent oracle: the operating system's own hashing tools, run on the per-track files the generator writes.

For the test, I write the `dump_disc_mixed` disc twice into separate temp dirs. One copy uses LAYOUT_FILE_PER_TRACK and serves as the reference files. The other uses LAYOUT_ONE_FILE and is the image actually read. I list its tracks with `dump_tracks_list`, and for each track I compare our digest against a `tool_digest_of` the file named by `dump_disc_track_name(k)`. Hashing the one-file sheet, rather than the per-track layout, is deliberate. It is the case where our offsets do the work, so it is the one worth pinning. SHA-1 comes out as lowercase hex of 20 bytes. The CRC is formatted as `%08x` so leading zeros match what the tools print. Size is compared directly. I first assert that the tool output has a 40-character SHA-1, so that a missing tool fails clearly and is not mistaken for a mismatch. A SCOPED_TRACE names the track.

The tool helper shells out, and the commands it depends on are probably not there on Windows, so the test is compiled out under `_WIN32`. The helper itself lives in the cdimage test directory and has to be written next to this test. The digest header must be included for `track_digest`.